Hardware keyboard editing only works fully in multi-line text views. In text fields and search bars, Backspace only trims the end, Delete, arrows, Home/End and Select All do nothing, and Copy grabs the whole field instead of the selection. Word jumps (Ctrl+Left/Right), jumps to the start or end of the text (Ctrl+Home/End), and undo and redo are missing everywhere. Every focused text should take the same keys with the same behaviour. The window and the scripts' `key` command should both accept key names such as "ctrl+shift+Left" and turn them into these edits.

Right now every text-editing KeyboardInput entry point looks at the first responder and casts it to a concrete class. insertText handles UITextView, UITextField, UISearchBar and the old UIKeyInput one by one. deleteBackward repeats the same casting and has three separate implementations. The field and search-bar versions ignore the selection and always cut the last grapheme. deleteForward, moveCaret and selectAll only work on UITextView. copy on a field copies the whole field. Character boundaries come from an ICU BreakIterator. Up and down movement is done with newline arithmetic on a u16string, which knows nothing of wrapped lines. Anchoring is guessed ("taken to have grown to the right"), so shift-extending left from a selection behaves oddly.

The root cause is that the editing logic lives in this file and is specialised per widget. The text view is becoming a UITextInput with its own TextEditingModel and TextLines taken from the real layout. I expect the field and search bar to adopt the same interface. That lets this file drop the per-widget casts, ICU, the utf16 helpers and the Caret struct. Each command becomes a focusedText() lookup plus one call: insertText, deleteBackward, deleteForward, moveCaret, selectAllText, undoTyping and redoTyping. The alternative would be to keep the per-class branches and add word moves and undo to each. That would spread the bug surface three ways again, and it still couldn't do visual line up/down, because this file has no layout. KeyboardMove grows wordLeft/wordRight/textStart/textEnd, and a textMove switch maps it onto TextMove. The fallback return after the switch keeps compilers quiet about unreachable flow.

copy and cut now use textModel().selectedText() and refuse an empty selection, so copy on a field with no selection returns false where it used to copy everything. cut performs the replace first, as a deletion edit, and only copies when the edit went through. That way a delegate refusal doesn't leave the clipboard changed. paste's async callback now replaces the selection with kind other, so it forms its own undo step, and it still checks that the same responder is focused.

I also need a single key dispatcher. KeyCombo::parse splits on '+', treating a trailing '+' as the plus key itself. It accepts ctrl/control, shift and alt case-insensitively, and rejects unknown modifiers or an empty key. pressKey returns false for alt. With control it lowercases single-character keys, so Ctrl+Z with shift or a capital Z means redo. Keypad names map alongside the main ones. Return goes to the focused text unless an alert is the last entry in the presentation chain: a multiline input inserts "\n", otherwise it submits, and with no focused text it falls back to pressReturn. A single printable UTF-8 character, counted with g_utf8_strlen (hence glib), types itself, and "space" types a space. I use a cctype-based lowered helper, which is ASCII only, and that is fine for modifier names.

Other places to update: the header's KeyboardMove, KeyCombo, undo and redo declarations. The window's key handling and the scripts' `key` command should route through pressKey, which still needs a look. The UITextField and UISearchBar classes need to implement UITextInput. utf16Length and byteOffsetForUtf16 are gone from the text-view files, so any other caller has to move to the model.

Tests should pin down the parse cases: "ctrl+shift+Left", "ctrl++", "Control+a", "meta+x" giving none, and an empty key. They should check that Backspace in the middle of a field deletes at the caret and honours the delegate. Copy with no selection should return false. Cut refused by the delegate should leave the clipboard alone. Ctrl+Shift+z should redo. Return should insert a newline in a view, submit in a field, and reach the alert when one is in front. Word and text-end moves, with and without shift, need coverage too, as does up/down across a wrapped line.